When the program is closed in the middle of a match, the match is lost. It should be kept in the config folder and offered for continuation on the next start, with the same card draws it would have had. A damaged or oversized kept file must not hang or swamp the program, and once the match is resumed or finished, the kept file should go away.

Today the file helper only offers ReadWholeFile for reading. It opens without blocking, so a pipe cannot hold the open, and it refuses folders and devices. Then it appends every chunk it reads until end of file, with no limit. That is fine for the settings file. A kept match file is different, because it is parsed back into MatchState and TableState, and a huge or growing file there should be refused rather than read to the end. So I am splitting the loop into ReadFileUpTo with a byte cap, and keeping ReadWholeFile as that function with the largest size_t as its cap. I check the cap against the bytes actually read, not against a stat size, because the file can grow during the read. The check is written as n > max_bytes - bytes.size() so it cannot overflow. The cap also applies at exactly max_bytes: a file of exactly that length still passes.

Getting rid of the kept file needs a RemoveFile. It treats ENOENT as success, since "already gone" is what we want. After a real unlink it syncs the folder, the same way writes are made durable. Tests should check three things: a file of exactly max_bytes reads, a file of max_bytes+1 returns nullopt, and removing a missing file returns true. The callers that save and restore the match, including the random state, still need a look.